The block scanner in the multi-byte search checks only sixteen candidate start positions per loop step. On long texts that per-step overhead dominates. Long inputs should be scanned faster, with exactly the same matches reported in the same order, and with unchanged behaviour near the end of the text.

ScanBlocks loops one 16-byte block at a time. Near the end of the text it clamps the read position back to `text.size() - reach`, where `reach = 16 + offsets[Lead - 1]`, and shifts the mask to drop positions before `q`. That clamping and re-masking runs on every step, even though for most of a long text every block lies fully inside the bounds. I want a leading loop that handles two blocks per step. It should only run while `q + 16 + reach <= text.size()`, so the second block's read is in bounds, and while `q + 31 <= last`, so all 32 positions may start a match. The two 16-bit candidate masks combine into one 32-bit `unsigned`, with the second shifted by 16. Walking the set bits with `countr_zero` keeps hits in ascending order, and a true return from `hitAt` still ends the scan with false. I prefer this to unrolling the existing clamped loop, because it keeps the tail logic intact.

After the fast loop, `q` is at most `last + 1`. If it equals that, everything is covered, so I return true before the tail loop runs, since that loop probably assumes at least one position remains. Tests should use text lengths and `last` values just around these bounds, for example 31, 32 and 33 positions and ends that force clamping. They should check that the hits and early stops match a single-block scan exactly.